Writing a compacted database today is slower than it needs to be. Each page is handed to the output file on the compacting thread, and every time a run of consecutive pages is written the caller stops and waits for the system call to finish before it can build the next page. Building pages and copying them to the file should overlap, so the compactor keeps working while earlier pages are written. A write error must still be reported, and committing or discarding the file must behave as it does now.

Right now OutputFile gathers consecutive pages into run_ and writes a run with a single pwrite or WriteFile call from FlushRun. That happens when the next page does not follow the run or the run has reached 1 MiB, and again on Flush and Sync. All of this runs on the caller's thread, so the copy into the kernel is time the compactor spends waiting. The system layer itself is simple, since the only per-system piece of writing a run is "write these bytes at this offset". I plan to turn FlushRun into WriteAt(offset, bytes, error), which no longer knows anything about run_ or page numbers. A writer thread can then take ownership of the gathering and call WriteAt.

The Linux WriteAt also counts not_written_back_ and starts writeback every 16 MiB. Because it now runs on the writer thread, that counter belongs to the writer while it is active. Flush has to drain the writer before it calls StartWriteBack, and only after that drain does the caller own the counter again. Sync drains before SyncToDisk for the same reason. The writer is created lazily in WritePage, and if creating it throws a system_error I report that as a write error. Lifetime needs care. The thread calls WriteAt on fd_, so Commit must reset writer_ after Sync and before close, and Discard must reset it before closing, which drops any queued work. The header can forward-declare WriteBehind, but then the constructor and destructor have to be defined where the type is complete.

Tests should check several things. Out-of-order and consecutive pages both have to end up at the right offsets after Flush. A write error must surface on a later WritePage or on Flush. Discard with pages still queued must join cleanly and leave no temporary file behind.